The CU coherence check spells every database column and table name it touches as a bare string literal. That covers the set of columns it reads, the six tables it loads, and the tax-code column it reads when building the supply report. Other CU code spells the same names again by hand, so a typo or a renamed column only shows up at runtime as an empty value or a missing column. The check should take these names from the project's shared field and record definitions. Every column and table it reads today must stay exactly the same.

Today the coherence module builds `columnsRead()` from a long braced list of C string literals. The list covers the CU fields, other employers' income, dependants, public-pension contributions, self-employed amounts and the agent. Each literal goes into a `QSet<QString>` through `QLatin1String(c)`. `TVelCoherence::load` fetches its inputs by passing table names such as "TCUD_DATICUD" and "TCUS_DATISOST" to `rows`. `supplyReport` reads the tax code with `fieldByName(QStringLiteral("SCUDCODFIS"))`. Nothing ties these spellings to the schema, and the checker and the family builder repeat many of the same names.

I want each name to come from one declaration. I'll include `velcu/VelFields.h` and refer to fields as `fld::X` and to tables as `rec::TABLE::id.name`. The other CU files move to the same header, so the coherence module should follow. A misspelled identifier then fails at compile time instead of silently producing an empty value.

The iteration in `columnsRead()` stays over `const char *`, and the `QLatin1String` wrapping stays. So each entry has to be the raw name, `.name`, and not a `QString`. For `supplyReport` I need a `QString` for `fieldByName`, so I'll use `qs()` there. That is probably what `qs()` is for, but I should check its definition.

The subtle part is case. Most descriptors are declared in upper case, so `.name` gives the same string the literal did. A few are declared in mixed case: `iCudPeriodoLav`, `fCudReddDetr`, `fCudRitIrpef` and `fCudDetrOneri`. The literals here were upper case ("ICUDPERIODOLAV", "FCUDREDDDETR", "FCUDRITIRPEF", "FCUDDETRONERI"). For those I'll use `.upper` so the set keeps the same keys. If I used `.name`, the set would hold the mixed-case spelling and the lookups that compare against it would probably miss. The checker needs the same care: it switches `ICUDPERIODOLAV` to `qsUpper()` and `FCUDREDDDETR` in `kPairs` to `.upper`. In the 730 table, `fCudPrimoAccIrpef` and `fCudSecondoAccIrpe` were already mixed-case literals, so `.name` is right there.

For the tables, `rec::...::id.name` has to produce exactly the strings `rows` received before. The snapshot between the `VelCuRepository::Snapshot` constructor and `snapshot.end()` still wraps the same six reads, in the same order. I need to confirm the header declares every field I reference, including the odd ones like `FCUD_DMA_CONENPDEPCLAVTR`, `FCUD_DMA_CONTRENAMTRATLA`, `SCAUCODICE` and the `FDSE7...` amounts. The self-employed and agent columns belong to other tables, so their descriptors may live in other groups and need a look. The other files change alongside this one: the checker's `text`/`date`/`amount` calls, the 730 withholding table and flag defaults, and the family builder's `kFlags`, `primoLibero` and `altroLibero`.

A test should pin down that the refactor changes no strings. `columnsRead()` should equal the previous literal set, checked either by comparing against the old list or by spot-checking the four upper-cased entries. The six table names passed to `rows` should match the old literals. The `visited` set in `supplyReport` should still hold upper-cased, trimmed tax codes read from `SCUDCODFIS`. Running the existing coherence findings on a fixture before and after should give identical reports.